The sweep, chart and comparison windows each carry an identical private routine. It asks for a save path, writes the export, and on failure beeps and shows a message. I want this behaviour shared in one place, so that a fix or change to export saving applies everywhere at once.

Today SweepWindow::save returns early unless shown_ is set. It then asks platform_.save_file_name for a path and stops if the path is empty. Otherwise it runs save_export with the bytes, and on an error it calls platform_.beep and shows a message box with the title and the error text. ChartWindow and ComparisonWindow carry the same body, minus the shown_ guard. I'll add one free function taking the Platform, a parent widget, the title, the suggested name, the filter and the bytes callback. It goes in a new export_dialog header and source beside chart_export.

The sweep window keeps its own save wrapper because of the shown_ check. That check belongs to that window, not to the shared helper. Its body shrinks to calling the helper while shown. Chart and comparison have no such guard, so they call the helper directly, and their private save declarations and definitions go. The bytes callback must still run only after a path has been chosen, so a cancelled dialog builds nothing. A test should pin down three things: cancel writes nothing and does not call bytes, a failing write beeps and shows the error message, and the sweep window does nothing when not shown. The new source file probably also needs adding to the build.